The block CG solver, the checked matrix, the renumbering code and the factor-with-renumbering type all live inside the Python binding's namespace. Other C++ callers cannot reuse them without pulling in the binding. The solver side should be a standalone library with its own namespace, and the binding should be a thin wrapper over it.

Right now run_cg includes a local "block_cg.hpp" and calls block_cg unqualified from inside vorlane_engine. It holds the built factor as std::optional<EngineFactor>. The binding also owns the renumber-then-factorize logic in factorize_unlocked, and it maps core errors by hand. Because all of this sits in the binding, nothing else can reach it. The fix is to move these headers under vorlane/ and into namespace vorlane. The factor type becomes SolverFactor, and a single vorlane::factorize replaces the hand-written steps.

In this file that means three things: include "vorlane/block_cg.hpp", change the optional's type to SolverFactor, and qualify the call as vorlane::block_cg. I qualify the function call explicitly rather than adding a using-declaration for it. The shared binding header already uses using-declarations for the types (CgOutcome, CgSettings, CgHooks and the rest), so those still resolve unqualified. Only the function name needs the prefix.

Other binding files need the same treatment. The factor code has to call vorlane::check_renumbering and vorlane::make_solver_factor. The system code has to drop its builder include.

Tests should check that run_cg gives the same results as before on the Jacobi, factor and plain paths. The lazily built factor from the hooks should still be used, and factor_seconds should still be reported. Interrupts and out-of-memory errors during factorization should still surface as they did.